The board-editor benchmark still draws through the old module-wide screen functions: it initialises the display, presents the back buffer and restores text mode as global calls. The editor now takes an explicit screen object, and the other benchmarks, the preview test and the fuzzer already work that way. This benchmark needs to do the same. It should build its document on a screen it owns and time redraws against that screen, so it compiles and measures the same path the editor uses.

Right now `loadedBoard` builds a `Quoboard` from the sprite sheet alone. `redrawMs` calls `doc.drawScreen()` and then `display::presentBackBuffer()`. `main` starts with `display::initScreen(display::kBoardEditorScreen)` and ends with `display::restoreTextMode()`. Elsewhere `Quoboard` now takes a `display::Screen&` as well as the sheet, and the editor reaches its screen through `document.screen`. So this benchmark has to hand it a screen and present through that same screen. If it presented some other buffer, the redraw timing would be measuring the wrong thing.

The other benchmarks already solve this with a `const std::unique_ptr<display::Screen>` in an anonymous namespace, plus a `display::Screen&` called `screen` bound to it. I'll copy that so the benchmark files read alike. A file-scope reference also suits `loadedBoard` and `redrawMs`, which would otherwise need a screen parameter threaded through them. The Screen is probably too large for the stack, which is likely why everyone allocates it on the heap, and I'll keep that. Init, present and restore become `screen.init`, `screen.present()` and `screen.restoreTextMode()`. The other files drop the separate reset call, so I add none here. The early `return 1` on a failed init still comes before any drawing. A quick run should show the redraw and undo-step numbers still print, and that presenting happens only on the benchmark's own screen.